The same "does this text contain that part" check is written out privately in at least three places. The process-lifecycle code and the thread code each call it `contains`, and the semaphore code calls it `has_part`. Each copy is the same one-line `find`. I want a single shared helper that all of them use, so the matching of call arguments and flags is defined once and cannot drift apart.

This file keeps a private `contains` in its anonymous namespace. It uses it to tell a clone carrying CLONE_THREAD from a fork-like clone in `forked_pid` and `thread_made`, and to match `wanted.part` against arguments in `first_call`. The thread-counting code has an identical `contains`, used for MADV_HUGEPAGE. The semaphore code has the same body under the name `has_part`. Nothing differs but the name.

I'll move the definition out of the anonymous namespace here as `has_part`, because this file already exposes call-classifying helpers like `forked_pid` through its header. The header gets a declaration with a short comment, and the thread and semaphore files drop their copies and use the shared one. I keep `has_part` rather than `contains` because the semaphore code already uses that name, and a free function called `contains` in `lens` reads too generically. Behaviour must not change.

An empty part still matches everything, and `first_call` still checks `wanted.part.empty()` first, so nothing new arises there. I still need to check that no other file in `lens` already defines a `has_part` or `contains` that would collide. Tests for `forked_pid`, `thread_made` and `first_call`, and the madvise detection, should pass unchanged. One direct test of `has_part`, covering a found part, a missing part and an empty part, would pin down the shared contract.